The selection dialog always opens at a hard-coded 500 x 600, fixed-border, centred look, and the program has no way to set its caption, size, border or placement. Users of the selection component should be able to configure these. The component should also report a version, as the wizard does.

Today the selection header only forward-declares TwobFormSettings, and the form's AttachSelection hard-codes resize(500, 600). The selection has no settings object for the dialog's look, so callers and tests have to resize the form by hand after PrepareForm. I want a FormSettings member held by value on TwobSelection. That requires including the form-settings header in place of the forward declaration. I am also adding a const About with "1.0", matching how the wizard now carries its own About, so that header has to be included as well. Per its comment, the caption in these settings becomes the Title.

In AttachSelection the settings should be applied through FormSettings.AssignTo only when the form is a top-level window. Embedded, the form should keep whatever size its host gives it. Tests should pin down that setting Width 300 and Height 400 before PrepareForm yields a form of exactly QSize(300, 400). The filter-panel test should set Height 420 through the settings instead of resizing afterwards.